Clicking Quit a second time while the app is still shutting down breaks the shutdown. The first Quit starts a closing upload of the finished sessions. A second click cuts that upload off, so the session stays in the queue and is never logged. Any Quit after the first should do nothing, so that the closing upload finishes and the app exits cleanly with the session logged.

Right now quitApp calls transport.endCallsBy(clicked) every time it runs, and then posts closeAndExit with an upload deadline worked out from that click. That first cut is there on purpose: it ends a tick that still holds the tracker lock through its calls, so the closing tick can start at once. But when a second Quit arrives while the first one's closing upload to /device/sessions is in flight, the same cut ends that upload. It also posts a second closeAndExit. The fix I want is a guard on Shared, an atomic quitting flag. The first Quit sets it with exchange(true), and any caller that finds it already set returns right away. This is simpler than trying to tell "tick calls" apart from "closing upload calls" in the transport. It also covers clicks that race on separate threads.

In the test I pair the device, let a game run across a few ticks, and then hold the sessions call from a first Quit on its own thread. Then I click Quit again. No new cutoff may be recorded. After I release the held call, the app must exit with 0, the saved queue must be empty, and there must be exactly one recent entry marked logged. Separately, the command struct now needs a .fail member set where commands are posted.